The "STOP after a complete dump" reception course is unreliable. It injects a full marker dump and clicks STOP straight away. The input callback may not have handled the dump's long-data return by then, so STOP can land in the middle of a reception and the course does not test what its name says. The course should make sure the dump has actually been received before STOP is pressed, without letting the reception timer tick in between. Separately, the About-box test ignores whether the save dialog ever appeared, so a timeout there passes silently and should fail instead.

Today a course is a list of steps: Inject, Stop, Ticks and StaleMarker. In the STOP-after-dump course, Inject hands the bytes to the simulator and the very next step clicks BitBtn1. The simulated input delivers long data through a callback, probably on another thread. Nothing orders that delivery against the click. Sometimes the dump has been returned and counted when STOP arrives, and sometimes it has not. The expectations for that course, a saved kMarkerDump with one return, only hold in the first case.

I want a step that blocks until the callback has handled a given number of long-data returns. The obvious tools are QTest::qWaitFor or a Ticks step, but both spin the event loop. That lets Timer1 fire, and then the reception could be wound up by a tick instead of by STOP, which is a different course. So the wait must not process events. I'll poll LongDataCount, which is already atomic, with a 1 ms sleep until it reaches the wanted count. If it takes longer than 10 seconds I return false. The step is a new Kind, AwaitReturns, with a `returns` field defaulting to 0 so the existing brace-initialised steps keep compiling. In the switch I use ASSERT_TRUE, so a timeout stops the course instead of carrying on into misleading expectations.

Some edge cases. The count is compared as an absolute total, so the wait is only meaningful if LongDataCount starts from zero for each parameterised run. I still need to check where it is reset. If it is not reset, a later course would pass the wait at once. Blocking the GUI thread is acceptable here only because the callback does not need the event loop to bump the counter. That matches the reason for the step, but I should confirm the simulator's delivery path does not post to the main thread first, or this would simply deadlock until the timeout.

In ADumpCompletingUnderTheAboutBoxIsStillSaved, the qWaitFor for the save dialog discards its result. If the dialog never shows, the about box closes anyway and the test may fail later for an unclear reason. Or it may not fail at all. Wrapping it in EXPECT_TRUE makes the timeout visible where it happens.

The test should pin down the following. With one return awaited, STOP after a complete dump always ends the reception, saves exactly kMarkerDump, and leaves the controls idle as the course's flags say, on every run rather than most runs. The other courses keep their steps and should behave as before. The unrelated test-side changes in other files, where the dialog's accept is now invoked through QMetaObject, do not affect this file.